The hundred-year test comparing the plain and fast alarm searches always walks a full century in the plain loop. That takes about 15 seconds in a normal build, and far longer under the sanitizer build, which makes that build impractical to run. I want a way, set from the environment, to cap how many moments each century run covers. Both searches must still be compared on the same stretch, and normal runs must keep their current behaviour.

Today FastAgreesWithPlainOverAHundredYears calls PlainAlarmSearch and FastAlarmSearch with only the query and start, so each run goes as far as the searches' default step bound allows. The comment notes that a century in the plain loop takes about 15 seconds, and the first run is found near its end. GYROLUX_SEARCH_CENTURIES only adds eight more runs and never shortens one. Under a sanitizer that cost grows a lot. Both search functions probably already accept a SearchOptions with maxSteps, since other tests likely use it. I still need to confirm that overload exists and that steps and found are reported the same way when the cap is reached.

I will read GYROLUX_SEARCH_CENTURY_LIMIT through testing::EnvironmentNumber, the same way the existing variable is read, with 0 as the default. I will fill one SearchOptions and set maxSteps only when the value is above 0, so zero or a negative value leaves the defaults alone. The same options go to both searches, so SameResult still compares like with like. Cutting the query or the start date instead would change what the test covers. With a cap, a run that is normally found near the end will probably report nothing. That is fine as long as both searches agree, and the printed step count will show where it stopped. I will also extend the comment so the new variable is documented next to the old one.